While playback runs, the channel rack's play-step lamp is refreshed by a timer that fires every 15 ms, whether or not the heard step has changed. This wastes CPU during play. The lamp should wake only when the heard step actually changes and still keep in time with the sound.

Right now StepPositionChanged starts a repeating FollowTimer at a 15 ms interval, and each tick calls FollowPlayback. That function recomputes HeardStep from the play position, AnchorFrame and AnchorFramesPerStep. Most of those ticks land on the same step and do nothing. A one-shot timer set for the moment the heard step next changes would do the job. So I need a pure helper next to HeardStep that returns how many frames remain until the heard step changes. Before the anchor, that is (anchor − play) modulo framesPerStep, with a remainder of 0 meaning a full step. At or past the anchor, the heard step is already the shown one, so the helper returns -1. It also returns -1 when framesPerStep is not positive, so it can never divide by zero.

In the rack, the timer becomes single-shot and precise. The wait is converted to ms at OutputRate, rounded up plus one, and clamped between 4 and a raised FollowInterval cap. When the helper returns -1, the timer stops. The device position moves in periods, so a wake that comes a little early simply reschedules. Tests should pin a mid-step wait, an exact step boundary giving a full step, the frame just before the anchor giving 1, and -1 both at the anchor and for zero framesPerStep.